The loopback server serves any file it can reach through the served folder, including ones reached through symbolic links. A link placed in the folder, whether relative like "../secret.txt", to a parent folder, or absolute, hands out files that live outside it. Requests that lead outside the folder, for GET and HEAD alike, should get the same not-found answer as a missing file. Links whose target stays inside the folder should keep working.

Today serveFile asks resolveStaticFile for a path under m_rootPath and opens that path directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The kernel follows any link along the way, so a check that works on the request path's text cannot catch a folder entry that points elsewhere. I could walk each component with lstat, or open step by step with openat and O_NOFOLLOW. Resolving both the root and the file with realpath and comparing them is much simpler, and it also copes with a root that is itself reached through a link. For the prefix test I add a trailing slash to the resolved root, so that a sibling folder whose name merely begins with the root's name does not pass. If either realpath call fails, I treat the file as not found, which fits the existing path for missing files.

I then open the resolved path rather than the original one, and add O_NOFOLLOW. That way a last component that becomes a link between the check and the open is refused rather than followed. Links that stay inside the folder still resolve and are served normally. The tests need links in the fixture: a relative file link leading out, a link to "..", an absolute link to the secret file, and one to inner.txt in the same folder. Each link leading out must answer not found, as must a HEAD on the relative file link, and the one that stays inside must return "inner".